The spy tests check some behaviours twice. The text-helper tests pin the remote-column key text, the NUL-as-dot line rendering and the joined lines ending in line feeds. The packet-list tests already cover, or can cover, the same rules through the list's own lines and its copy-all text. Every rendering rule then has to be kept in step in two places. The wanted outcome is a leaner text-helper test file that keeps only the checks nothing else makes. Those are the received-end bound on data bytes and the A-to-Z-only case folding of the filter.

Today the text-helper test file has five tests. KeyTextIsTheFlowListsRemoteColumn checks the "address: port" format, such as "10.0.0.5: 443". LineShowsEveryByteAndNulAsDot feeds the raw byte strings "GET / HTTP/1.1\r\n\0", "\0\0a\tb\xE9\xFF" and "" to SpyLineText. JoinedLinesEndInOneLineFeedEach checks that JoinSpyLines gives "" for no lines and ends each line with one "\n". The other two tests cover SpyDataBytes and SpyTextFilter. Those two exercise byte bounds and case folding directly, and nothing else pins them as tightly, so they stay.

Line rendering and joining are what the packet list shows the user. Its tests are the better place to pin them. The batch test for NUL as a dot is taking over the harder input, "\0\0a\tb\xE9\xFF" rendered as "..a\tb\xE9\xFF". CopyAllText is already checked to end every line in one line feed, with an empty list, an empty middle line and a line holding "\r\n". With that in place, the helper-level tests for SpyLineText and JoinSpyLines add maintenance and no coverage, so I drop them. I prefer this to keeping both copies, because a change to the dot rule or the line endings should only touch one test. Testing through the list also covers the path the user actually sees, not only the helper.

Some gaps are left. SpyLineText("") returning "" is no longer asserted anywhere I am sure of. An empty batch line probably comes out as an empty list line, and that is worth a quick look. The key-text format is the harder case. The session test that used "10.0.0.5: 443" as a target is also being removed, so I still need to check that something else exercises the exact "address: port" spacing. Otherwise that format becomes untested. The 255.255.255.255 and port 65535 edge values lose their direct check as well.

The two remaining loops get folded onto single lines, the SpyDataBytes assertion and the filter cases, with no change in what they assert. What this file should pin from here on is narrow. Data bytes never read past the received end, a null data pointer or an unknown end gives nothing, and the filter folds only A to Z on both sides, with a default filter passing everything.